The replay tests carry their own copy of the code that reads a whole file into a string and counts how often a piece of text occurs in it. The recording checker has the same file-reading loop pasted inline. Any fix to how files are read, such as wide paths, a missing file, or a file still being written, has to be made in several places and can drift. I want one shared way for the test code to read a file's text and count matches in it, used everywhere, with exactly the same results the tests get today.

Right now the replay test file defines two local helpers. ReadText opens a wide path with _wfopen in binary mode, reads it in 65536-byte chunks and returns the text, or an empty string if the file will not open. Count walks the text with find, restarting one character past each match, and returns an int. CheckRecording in the recording checker repeats the same _wfopen and fread loop inline. The call sites in the test file repeat one idiom over and over: Count(ReadText(gFile), some marker). FrameDuringCommand, SwitchTo and Quiet all poll the live session recording like this inside WaitFor.

The problem is duplication. Reading a file's text is a small routine, but it now exists twice, and the test file's copy can only be reached from inside that file. I will move reading and counting into a shared test header, file_text.h, under the trvtest namespace, as ReadFileText and CountOf. Both the replay test and CheckRecording include it. CheckRecording then sets its text from one ReadFileText call and passes it to ReadRecording as it does now. RunProgram's console capture and the round-trip test's reads of recording.jsonl and log.txt use the same function.

Many call sites only want to know how often a marker appears in the session's recording so far. For those I will keep a small local wrapper, Recorded(what), that reads gFile and counts. I prefer this to calling the shared pair inline everywhere, because the polling lambdas stay short and say what they check. CountOf probably returns a size_t rather than an int, so Recorded casts to int. That keeps the comparisons against the int counters and gPosted unchanged. In RoundTripAndASeededDifference I call CountOf directly on the text already read, and that EXPECT_GT has to compare against 0u, or the signed/unsigned mismatch will warn.

I need to check the edge cases against the old behaviour. A file that does not exist yet must still read as empty, so the first polls in WaitFor count zero and do not fail. The recording is read while the session process is still appending to it, so a partial last line can show up. That is fine, because the helpers only count substrings, but the new reader must not reject or trim it. The old Count advanced by p + 1, so it counted overlapping matches. I should check that CountOf does the same. The markers here, such as "\"k\":\"drop\"" and "MySetStreamId waiting for image...", cannot in practice overlap themselves in JSON lines. Still, a shared helper should state which rule it uses. RunProgram drops '\r' itself after reading, so the reader must return raw bytes with no newline translation. That means opening in binary mode, as before.

Besides these two files, any other test code with its own copy of the read loop is probably worth moving to the shared header too. I still need to search for others. The build has to list the new header wherever the test targets keep their include paths.

On testing: the existing replay test already covers this, since its assertions depend on exact counts of drops, events and waits, and on the recording read back matching the copied session's recording.jsonl. It should pass unchanged. A small direct test of the shared helpers would be worth having. It should check that a missing path gives empty text, that text larger than one read chunk comes back whole and unaltered, including '\r' bytes, and that counting gives the agreed result for both non-overlapping and overlapping matches.